The test of `find_interface` builds its cell from an edge file that lists the edge between nodes 0 and 1 twice, once in each direction. Mesh files hold one record per edge, so this fixture describes input that is not well formed, and as the reader's checks on edge records grow stricter it may stop loading. The test should keep pinning down that the first matching record wins in either direction, but without depending on a malformed file. It should also still cover the ordinary cases on a cell loaded from valid files.

Today the fixture writes three edge records: "0 -5 1 0 -5", "0 -2 0 1 -2" and "0 -5 1 2 -5". The first two are the same edge of cell 0, reversed. The cases "reversed direction, first of two" and "same direction, first of two" expect `&r[0]` for nodes 0 and 1 in either order. The case "single record" expects `&r[2]` for nodes 2 and 1. The duplicate exists only to exercise the rule that the first record is taken. That is a real property of `find_interface` and worth keeping, but a file holding one record per edge is the input the reader is meant for. Leaning on a duplicated edge in a file ties the test to the reader tolerating it, which it may not keep doing.

I reduce the file to two records, one per edge, so the loaded-cell cases become "reversed direction", "same direction" (both `&r[0]`) and "another record" (`&r[1]`). "No record" and "node equal in coordinates only" stay as they are. For the first-of-two rule I build a small cell by hand from three local nodes `a`, `b`, `c`. I give it two `Interface` objects on the same pair, `first` running b→a and `second` running a→b, and set its `interfaces` list to `{&first, &second}` directly. Querying (a,b) and (b,a) must both return `&first`. This keeps the odd input out of the file path and makes the test's intent explicit in a comment.

Each case now carries its own `Cell*`, so the struct gains a `cell` field and the loop calls `find_interface(k.cell, k.a, k.b)`. The loop variable moves from `c` to `k`, because `c` now names a node. I should check that `Cell` can be built from a node list and that its `interfaces` member is assignable this way. I also need to confirm `find_interface` reads only `interfaces` and node pointers, not other state that the reader normally sets.